When the service accepts a request and then goes silent, the request hangs forever, and a page waiting on it (for example the chat restart or the new-conversation button) stays stuck. A body cut off partway can also pass as a complete answer. Requests should fail as transport errors when no byte moves for a fixed time, or when the exchange breaks. Paths should never send the bearer token away from the configured service.

Today performRequest raises TransportError only when the connection fails. A reply that stalls after connecting is awaited with no limit. A reply that breaks mid-body with a network error is handed back by its status as though nothing went wrong. I want an inactivity time-out rather than a total deadline, so a slow answer that keeps streaming is never cut. It lives in the header as kTransferTimeout, 30 seconds. Tests need short values, so I'm adding a transferTimeout() accessor and an RAII ScopedTransferTimeout that swaps the value in and restores the previous one. That is simpler than threading a parameter through every routine. To catch cut-off bodies in the implementation, I'll classify Qt's errors: the ones Qt uses to report a failing 4xx/5xx status are left to the routines, and any other error raises.

requestUrl currently just concatenates the base and the path. I'll refuse, with DataError and before any traffic, paths that don't start with exactly one slash, paths with dot segments (including percent-encoded ones, checked only up to any ? or #), and results whose scheme, host or port differ from the base. Tests should pin the silent-service time-out for GET and for a POST with a form, and show that the chat page becomes usable again after that time-out.